The code that measures a part keeps its extremes in several unrelated forms. PartExtent holds a low corner and a high corner, the survey has a six-float facet box, the survey span uses flat x_low/x_high and reach_low/reach_high fields, and the end outlines keep a bare low and high. Every place that reads or widens an extent has to know which form it has, and the same min/max code is repeated. I want one shared representation of a per-axis range and a three-axis box used everywhere, with results unchanged bit for bit, and the tests reading extents through it.

PartExtent starts its `low` Point at positive infinity on every axis and sets `high` to the negation. `note_extent` rebuilds both Points for each vertex using component-wise `std::min` and `std::max`. Other code does the same job in its own way. `facet_box` returns a FacetBox of six floats built with `least_of` and `greatest_of`. The survey span keeps `x_low`, `x_high`, `reach_low` and `reach_high`. EndOutlines keeps `low` and `high` for the x extremes of its end planes. The part extent tests reach into all of this directly, for example `along_y.extent.low.x`, `outlines.low`, and an `expect_same_points` helper that compares two Points bit by bit.

I am moving to a `Range<float>` with `low` and `high`, and a `Box` made of ranges `x`, `y` and `z`. PartExtent then holds a single `box`, and `note_extent` calls `widen(extent.box, v)` for each vertex. The survey takes a `Box` in place of FacetBox, `note_extremes` takes ranges, the span becomes `x` and `reach` ranges, and the outlines expose `x.low` and `x.high`. I thought about a smaller change that kept the two corner Points and only renamed fields. That would still leave FacetBox and the span's flat fields as separate shapes, and the same rewrite would be needed again later. Ordering by axis first, then by low and high, fits how the code uses these values. `quick_deviation_bound` needs two axes' widths, `box.x.high - box.x.low` and `box.z.high - box.z.low`, and the span and outlines only ever track one or two axes. Those are ranges, not corners.

In this test file each access changes from `extent.low.x` to `extent.box.x.low`, and `outlines.low` becomes `outlines.x.low`. The expected values stay exactly the same, because the measurement should not change. `expect_same_points` becomes `expect_same_boxes`. It walks the three axis pairs and compares the bits of `low` and `high` on each, so it still checks the full set of six coordinates that the two old Point calls checked. A loop over an initializer list of `std::pair` of ranges keeps the helper short. It copies the ranges, which is harmless for floats.

The random text test deserves the most care. It compares the fast text reader with the stepwise one by bit pattern, not by value. So any difference the refactor introduces, such as a signed zero handled differently or a NaN passed through differently by the new `widen`, would show up there. I need to check that `widen` uses the same min/max order as the old `note_extent`, with the running value first and the vertex second, so that ties and zeros come out the same. The starting state also needs a look. The old extent began at +infinity and -infinity, and a default `Box` must begin the same way. Otherwise `extent_is_finite` and the checks on facets that were never seen would behave differently.

The other test files change in the same mechanical way: the survey comparison now reads `span.x.low` and `span.reach.low`, and the end-outline tests read `outlines.x.low`. Any remaining callers of FacetBox, `facet_box` or the old span fields across the project still need to be found and converted, because removing those names breaks them.

The tests should pin down that every existing expected extreme is unchanged under the new field paths, along with facet counts and wall counts. They should also confirm that the fast and stepwise readers still agree bit for bit on the whole box and on the outline x range. That agreement is what shows the new widening matches the old arithmetic exactly.